Reports from the background store writer to `RecordDelivery` go through signal connections that the writer's thread and the main thread share. When delivery is torn down, the writer is deleted on its own thread as that thread finishes. Meanwhile the main thread may still be handling the writer's last report, such as "store away", "store back" or a new undelivered count. That overlap is fragile at shutdown.

The last report should always reach `RecordDelivery` without that overlap. Separately, `undeliveredChanged` fires on every failed retry even when the count has not moved, which makes the count noisy for listeners.

Today `StoreWriter` has three signals: `failed`, `back` and `undelivered`. `RecordDelivery::open` connects each one to a lambda on the main thread. The writer is moved to `m_thread` and scheduled for `deleteLater` when the thread finishes. On a failed `add` or `markDelivered`, the writer emits `undelivered` with its remaining count and then, through `away`, emits `failed`. On success it emits `back` and then `undelivered(0)`. The main-thread lambda ignores the count it receives and recounts from `m_journal`, because outcomes journalled after the writer looked would be missing from the writer's count.

The weak point is the connection itself. A queued signal ties the report to a connection owned by the writer. The writer dies on its thread as that thread ends, while the main thread may still be running or about to run the last report. I want nothing tying the two threads together at that moment.

So I'll drop the signals. The writer will post each report straight to the delivery object as a queued functor through `QMetaObject::invokeMethod`, with `home` as the context. That way the call belongs to the delivery object's event queue, not to a connection owned by the writer. For this the writer needs a pointer to its `RecordDelivery`, passed in its constructor. It also needs access to private handlers, so the header declares `StoreWriter` a friend and gains `writerAway`, `writerDone` and `countUndelivered`. A small template helper keeps the posting in one place. The posted lambdas capture only `home` and, for a failure, the reason string by value; they never touch the writer. The remaining assumption is that `RecordDelivery` outlives every call posted to it. That holds if its teardown quits and waits on `m_thread` before the object goes. I'll write that down as the contract, but the destructor still needs a look to confirm it really waits.

The two reports collapse naturally. On failure, `writerAway` recounts and then emits `storeAway` only on the first failure, setting `m_away`. On success, `writerDone` emits `storeBack` if `m_away` was set, clears it, and then recounts. Listeners therefore see the same order as today: the count before `storeAway`, and `storeBack` before the count. Since the count always comes from the journal, the writer no longer needs to carry one, and `entries.size() - i` goes away.

Recounting on every report also fixes the noise. `countUndelivered` returns early when the new count equals `m_undelivered` and is not zero, so a store that stays away no longer repeats the same number on each backed-off retry. A zero count is still emitted every time. That keeps the old behaviour of announcing zero after each full delivery, for instance after `record` kicks the writer while the store is already back. One edge: if the journal read fails, `why` is ignored just as before, so the count may be off for that round.

Tests should cover four things. First, bring the store down: `storeAway` fires once, and `undeliveredChanged` fires on the first failure but not on later retries with an unchanged count. Then restore it: `storeBack` comes before `undeliveredChanged(0)`. Next, record an outcome while the writer is failing: the count includes it. Finally, destroy `RecordDelivery` straight after a failing delivery, while a report is still queued, and check that nothing crashes and the last report is either handled or dropped cleanly.